When the display is lost while the scripts run on the worker thread, the session's files can be written by whichever thread noticed the loss, at the same moment the worker is changing the data they hold. The text frame's read marks (TEXT_LOG.DAT) can then come out torn and fail to read back. The last writes must see the worker's data whole. If the worker is busy, the worker should write them. If it is idle in a frame pump, it should stay there while the other thread writes. Either way, the thread that saw the loss may end the program only after the files are written.

The program's last action for a lost display runs once per process, on whatever thread sees the loss. That thread need not be the worker. In the worker mode the worker owns the script state, including the text frame's read marks. A write made from another thread while the worker is stepping the scripts can read that state half-changed. The entry I care about is `WriteSessionFilesBeforeTheEnd`, which ends in `SaveSettings`. I still need to check exactly what it does today, but it probably writes straight from the caller's thread without asking where the worker is.

The worker can be in one of two places. It can be at its work, marked by a `WorkerAtWork` scope. In that case it may be inside a native that waits on the window thread and runs the thread work handed to it meanwhile. So the right move is to hand it the writes as thread work and have the seeing thread wait until they are done. Or the worker can be held up in a frame pump, where its data is at rest. There, handing it work would hang, because the pump may never return once the display is gone. Instead the seeing thread should keep the worker inside the pump and do the writes itself. Two obvious alternatives both fail. Always writing from the seeing thread tears the data. Always handing the work to the worker can deadlock. A single lock around all script state would be far more invasive than the two-way choice.

There are edge cases. The worker may leave its work between the check and the handoff, so the seeing thread must not wait forever on work nobody will take. It has to fall back to writing itself once the worker is at rest. Because the action runs once per process, a second sighting must not write again. And in every path, the seeing thread must return only after the files are on disk, since the program ends right after.

In the test I subclass `WorkerGame` and record, under a mutex, the thread that calls `SaveSettings`. The frame rate is set to 0, and the script waits eight times, so the frame pump is entered repeatedly. On the second frame the pump starts a thread that calls the last-action entry and then sets an atomic flag. For the at-work case I hold a `WorkerAtWork` scope, wait until the backend has thread work pending or the action is already done, and run that work. For the at-rest case I simply wait for the flag. Both waits have a limit of two minutes so a busy machine does not fail the test.

The test should pin four things. The run ends with no errors. The action completes. The first save happens on the stepping thread when the worker is at work, and on the seeing thread when it is in the pump. A failure message should say which thread actually wrote the files. Elsewhere, a program-level test should check that TEXT_LOG.DAT, written after a loss on a page in the worker mode, reads back whole as a scene flag table.